Rewriting a trend master, and cleaning up leftover temporary files, works by path names alone. When a master has been replaced by a link, a device or a pipe, the writer follows it or waits on it instead of refusing it. When the master's folder path now leads to another folder, the writer still works there. Cleanup deletes any file whose name looks like one of our temporaries, whatever it holds and whoever owns it. A replaced master also keeps set-user-ID or sticky bits. Masters and leftovers should be handled only when they are provably this program's.

Today `TemporaryFile` is built from `masterPath` alone. It calls `stat`, which follows links, so a link to a regular file counts as the master. A device or pipe simply sets `hadMaster_` to false and is then replaced. The temporary file is created by full path, `rename` and `unlink` work by full path, and the interrupt handler's slots hold a full path of up to 4096 bytes. Every step resolves the folder again, so if the folder path comes to name another folder partway through, the steps land in different places. `KeepOwnership` copies `old_.st_mode & 07777`, which carries set-user-ID, set-group-ID and sticky bits from whatever file sat there onto data this program wrote, possibly as the administrator.

My plan is to resolve the folder once, into a `FolderHandle`, check it with `ExpectIdentity` against the `FolderIdentity` the caller listed, and do everything relative to it. That covers stat without following, creating with `O_NOFOLLOW`, the `faccessat` check, rename and removal. Any existing entry under the master's name that is not a regular file is refused with `RefuseNonRegularFile`. An error other than `ENOENT` is raised instead of being treated as "no master". The cleanup slot keeps the folder descriptor and the bare file name, so the handler can call `unlinkat` and reach the right file even if the folder path has moved. Because only a name is stored, the slot shrinks to 256 bytes. A name too long for it already returns -1, as before. `O_CLOEXEC` is no longer passed explicitly to `OpenEntry`. I need to confirm the handle adds it. The mode mask drops to 0777.

Leftover handling is the larger piece. `IsStale` and `RemoveIfStale` opened the path without following links, checked for a regular file, the write lock, and a dead process or an mtime older than 60 seconds, and then unlinked by path. The file they unlinked might already be a different one, and nothing checked that it held our data or belonged to us. On a read-only mount the `O_RDWR` open fails, so such a leftover was never even reported. I am replacing both with one function, `ExamineLeftover`, that returns three states: `NotOurs`, `Found` and `Removed`. It opens relative to the listed folder. It requires a regular file owned by the effective user or by the folder's owner. It reads up to `kLeftoverHeadSize` bytes and asks `HoldsOwnMaster` whether they are empty or our banner for a trend of that folder. Only then does it apply the writer-gone test.

If the read-write open fails with `EROFS`, I reopen read-only, skip the lock, since no one can be writing there, and report `Found` without removing anything. When removal is asked for, it happens while the lock is still held, and only after `StatEntry` confirms the same device and inode. Any `Error` thrown on the way, such as the folder no longer matching, becomes `NotOurs`.

Other pieces have to move with this. The platform header needs the new constructor signature, the enum and `HoldsOwnMaster`. The Windows side gets the same `ExamineLeftover`, refusing reparse points in both places. `ReadableFile` gains a master form that opens relative to the folder and checks it is the file it looked at. Every caller of `IsStale` and `RemoveIfStale`, and every place that constructs `TemporaryFile`, needs updating; the trend folder listing probably supplies the identity. `SyncFolder` now also opens with `O_DIRECTORY`.

Tests should check these behaviours:
- a symlinked master and a FIFO master are refused, and the FIFO does not hang;
- a master whose folder was swapped after listing is rejected;
- a setuid master is replaced without the bit;
- a temporary-named file with foreign content, or a foreign owner, is left in place;
- a live writer's file is `NotOurs`;
- a read-only mount yields `Found`;
- the interrupt path removes the temporary file through the folder even after the folder is renamed.